The recorder pages and their export helpers are tied directly to the main window. They take a TForm1 and reach into it for the I/O panel's scale, the status line, the Ctrl key state, the timers and the hardware-lost handling. As a result, none of them can be built or tested without the whole main window. The XY export should depend only on what it actually uses: a narrow host interface plus the save directory. It should behave as it does today.

Today XyExport is constructed with a TForm1 and the XyRecorderPage. It forwards the form into RecorderExport. It also reads form_.ioPanel->CountsPerVolt() when building the text table, so it includes both ui/io_panel.h and ui/main_window.h. It also reaches back into the page and installs two hooks. page_.chooseSaveDirectory calls SelectSaveDirectory(form_), and page_.writeDataFile writes the data file through Label51Click(ExportTarget::DataFile). The page then calls these hooks, guarding on whether they are set.

I'm moving all the recorder pages onto a PageHost interface, and passing the SaveDirectory and timers in explicitly. So XyExport takes a PageHost and a SaveDirectory, hands both to the new RecorderExport constructor, and gets its scale from host_.CountsPerVolt(). The chooseSaveDirectory hook stops being needed, because the page can call SelectSaveDirectory(host_, saveDirectory_) directly, the same way the YT and bit pages do. I'm removing the writeDataFile assignment too. That means the page's periodic data-file write needs a look to make sure it still reaches Label51Click(ExportTarget::DataFile), probably through the export_ pointer the page now keeps. The page header will have to drop both std::function members. A test should build XyExport against a fake PageHost. It should check that text export uses the host's CountsPerVolt, and that Ctrl-click on ButtonXY opens the directory chooser.